Register reads and writes on a bound parallel port fail silently today. A failed read just comes back as 0, and a failed write gives no sign at all. Callers can't tell a real zero from a broken port. Failures should be reported with their cause, the way open and claim failures already are.

In the Ieee1284Calls interface, the register accessors return a bare int for reads and void for writes. HardwarePort::Read maps a negative return to 0 and drops the code. HardwarePort::Write ignores failure completely, because libieee1284's write calls return nothing. To fix this, I'll give all five accessors a CallResult like Claim has. A read will put its lines in an out-parameter. For a write, the system implementation will clear errno before the call and treat a leftover errno as E1284_SYS. That is the only signal available. Reads must also clear errno, so the errno captured with a negative code belongs to this call.

SystemIeee1284 and the test fake both have to follow the new interface. The fake will gain readResult and writeResult so tests can force a failure. HardwarePort needs a small helper that records AccessFailedText in lastError_. PortFor should clear lastError_ so that each access reports only its own failure. A write to the status register stays a silent no-op. A write or read to an address with no register (kNone) now records an error. Tests should check the following. A forced read failure returns 0 and sets lastError_. A forced write failure leaves the port's lines unchanged and sets the error. A later successful access clears the error.